The registry read in StartDebugWin sits in one overlong statement that runs past the project's line-length limit. Other files get the same wrapping treatment. It should be laid out the way the formatter expects, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

Right now StartDebugWin builds `path` in a single expression: the call to platform::ProcessRegistry(), then ReadString on the CurrentUser root with the "\\Software\\DebugMonitor\\Debug" key and the "FilePath" value, then value_or(""). The whole ReadString call is squeezed onto one long line, well past the column limit the formatter enforces. The benchmark files have the same problem and are being wrapped in the same pass. I am leaving the logic alone, because this is a layout fix and nothing else.

I'll break the chain where the formatter would. The `->ReadString` call goes on its own line with its arguments aligned, and `.value_or("")` follows it. I considered splitting the work into a separate local for the optional. I'm not doing that: it reshapes the code for no gain and puts the read-only registry comment further from the statement it explains. The arguments, the empty default, and the fallback to ExecutableFolder() + "DebugMonitor.exe" stay exactly as they are. The only useful check is that the code still compiles and the existing tests still pass.